Program names come from the "ProgramName" text parameter's patch-list, and hosts receive them as UTF-16. Today only an empty name falls back to "Program N". A name whose bytes are not well-formed UTF-8 (a stray byte, an overlong form, an encoded surrogate, a sequence cut short) is passed on as it is. The host may then see garbage, lose characters or show a blank entry. Ill-formed bytes should show as U+FFFD, one per maximal ill-formed subpart. A name with nothing readable should be numbered like an empty one. This applies to the program list and to the program-change parameter's text alike.

Right now `KvProgramList::Read` takes each given name as it is whenever it is non-empty, and numbers the rest "Program N" from 1. The bytes then go to the host through `Utf8ToChar16s`. What that function does with bytes that are not UTF-8 still needs a look; it probably decodes them loosely or drops them. Either way, the program list and the program-change parameter (id 10130) can hand the host something that does not match the document. A name made entirely of junk bytes is not empty, so it never gets the numbered fallback. That is the gap.

I want to clean the name once, when the list is read, not at each place it is turned into UTF-16. Doing it in the conversion alone would not tell `Read` whether a name had anything readable left, so it could not decide to number it. Cleaning at read time also means every consumer of the names, list and parameter text alike, sees the same string. So I'll add a `ValidUtf8` helper next to `Utf8ToChar16s`. It copies well-formed sequences and writes EF BF BD for each ill-formed part, and it reports how many valid characters it kept. `Read` numbers the program when that count is zero. The header comment for the program list needs the same rule spelled out.

Validation has to follow the standard lead-byte table. C2–DF take one continuation byte. E0 needs A0–BF as its second byte, and ED needs 80–9F, which rules out overlong forms and surrogates. F0 needs 90–BF and F4 needs 80–8F, and nothing past F4 is a lead byte. When a sequence breaks, I replace only the prefix consumed so far and restart at the offending byte. So an encoded surrogate gives three U+FFFD, an overlong slash gives two, and a 4-byte character cut short before a letter gives one. A name of only ill-formed bytes has zero readable characters and gets numbered, just like an empty name.

The test should build one patch whose names cover these cases. It should include valid two- and four-byte characters, because the emoji becomes a surrogate pair in UTF-16. It should check every program through both `getProgramName` and `getParamStringByValue` on 10130. I also want to pin the 128-unit host limit. A 126-character name followed by an emoji must drop the pair whole rather than leave a lone high surrogate, and a 127-character one must do the same. That depends on how `Utf8ToChar16s` truncates, which I should confirm.